The IRC bot tests that each run their own ngircd server (restart, kick/invite, unreachable server) each repeat the same setup by hand. Each one checks that ngircd exists, prepares the library, starts a server, connects alice and joins her to the channels, builds the full bot command line, and keeps the temp folder on failure. The copies are already drifting apart, and a fatal assertion skips the keep-the-folder step, so the logs are lost exactly when they are needed. I want these tests to share one setup, with the same behaviour, and to keep their folder whenever they fail.

Three standalone tests live in the suites IrcBotRestart, IrcBotKicks and IrcBotUnreachable, and each does the same preamble. It calls REQUIRE_PROGRAMS for ngircd and PrepareLibrary into a local TempFolder. It starts a server with StartServer and connects a Client named alice that joins one or two channels. Then it constructs a Process running ZR2_CHAT with --lib, --irc 127.0.0.1:port, --irc-password zr2-secret, --irc-channel, and bot.log as its output. Each test ends with `if (HasFailure()) folder.Keep();`. That last line only runs if the body gets that far. Any ASSERT that fails returns early, so the folder, with bot.log and the server files in it, is dropped exactly when someone would want to look at it.

The restart test also repeats the server-plus-alice steps in the middle, because it brings the server back on the same port. So the pieces that recur are: the ngircd requirement with library preparation, a server on a given port with alice joined to a list of channels, the bot command line, and keep-on-failure. I'll make a fixture, OwnServerTest, to hold the folder, library, an optional Server and alice. SetUp covers the requirement and the library. TearDown calls folder.Keep() when HasFailure(). TearDown runs even after a fatal assertion, which fixes the lost-folder problem, and it also catches failures raised inside SetUp.

The server-plus-alice step becomes the member StartServerWithAlice(port, channels). It uses ASSERTs, and an ASSERT inside a void helper returns only from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on with a missing server. Port 0 keeps the current behaviour of StartServer(folder.Path()) picking a port, which I should confirm against StartServer's default before relying on it. A given port serves both the restart case and the not-yet-reachable case. Its comment will say that alice joins first, so she is operator, which the kick test depends on.

The bot command line goes into a free function, StartBot(folder, library, port, channels), rather than a fixture member. That way the shared IrcBotTest fixture further up, which probably launches the bot the same way, can adopt it later. Its argument order and the password stay exactly as the tests have them now.

Edge cases follow from that. In the restart test, `server = StartServer(...)` reassigns the optional after the old process has been stopped, and Connect is called again on the same alice. Both already happen today, so reusing the helper changes nothing. The unreachable test starts the bot before any server exists, so its port comes from FreePort() and the server comes later through the helper. I'll make sure it never touches `server` before the helper runs. I'll rename that test to say what it checks: that the bot reports once that the server is not reachable and connects when it comes. The rest of its body stays as it is, including the 2500 ms sleep and the log counts.

No new test is needed, since this is a restructuring. The three tests should pass as before, with the same assertions on JOIN, kick/invite log lines and counts. The one new behaviour to check is that a failure at an ASSERT now leaves the folder in place. Before finishing I'll search for any remaining `folder.Keep()` tails or hand-built bot command lines in these tests, and confirm that Client::Connect may be called twice on one instance.